The installer always writes the screen saver into the 32-bit system folder, whatever the packaged program is built for. A 64-bit screen saver ends up in SysWOW64 instead of the real System32. On ARM64 Windows, the installer even records a System32 path while the file actually lands in SysWOW64. If the package holds a program this Windows cannot run at all, such as an x64 saver on 32-bit Windows or an ARM64 saver on x64, it still installs it and gives no warning. The installer should put each screen saver where the system will start it, register that exact path, and tell the user plainly when it cannot run on this machine.

Right now `GetInstallFolder` asks `IsWow64Process` whether we run under WOW64. If we do, it takes `GetSystemWow64DirectoryW`; if not, it takes `GetSystemDirectoryW`. That choice never looks at the packaged program, so an x64 saver is written into SysWOW64 and registered there. It is also wrong on ARM64. There, `IsWow64Process` reports that an x86 process is not WOW64, so we name System32 while the file system redirector quietly writes into SysWOW64. The folder we register is then not the folder the file is in.

The decision has to come from two facts. One is the machine field in the saver's PE header. The other is what this Windows can run: its native machine, and on ARM64 whether x64 emulation is user-enabled. I'll keep both pure parts, reading the header and choosing a place, in a new module so they can be unit-tested apart from Win32. There are three outcomes. A 32-bit x86 or unrecognised program goes to the 32-bit folder, a native one, or an x64 one where ARM64 Windows runs x64, goes to System32, and anything else goes nowhere. For the native machine I use `IsWow64Process2` where it exists. Before Windows 10, I fall back to `GetNativeSystemInfo`, since then only x86 and x64 systems ran 32-bit programs. The x64-on-ARM64 question goes through `GetMachineTypeAttributes` and its user-enabled bit. All of these are resolved at run time, so the repeated `GetModuleHandleA`/`GetProcAddress` casting becomes a shared `FindKernelFunction` helper. I'll use it here, in the DLL-search setup and in registration.

For the folders I stop trusting `IsWow64Process`. Instead, a successful `GetSystemWow64DirectoryW` says that 32-bit programs have their own folder, and it also succeeds on ARM64. A 32-bit saver on such a system goes there. A native saver needs two paths. One is the path we write through as a 32-bit process: the system directory with its last component replaced by Sysnative. The other is the path the system starts it from, plain System32. So alongside `TargetPath` the installer state gains a second path, `SaverPath`. I prefer Sysnative to switching redirection off around the write, because the write step also sets aside and restores a previous copy. A path that needs no thread-wide redirector toggle across all of that is simpler. A native place with no WOW64 folder, or any overlong path, fails.

Registration must then use `SaverPath`, not `TargetPath`. The short name for system.ini has to be taken with redirection off, as the long-name lookup already is. Otherwise, for a 32-bit process, a System32 path resolves into SysWOW64. That code grows a short-form switch. `FormatWithName` has to be reachable from start-up code, so it moves out of the finishing code, probably into a shared header that still needs checking.

On edge cases: `place` starts as the 32-bit choice, so when the image cannot be mapped or the package is not located, no spurious message appears. The "cannot run here" error is the only start-up failure we report, because any other Windows would install that package. An unknown machine value stays 32-bit, which matches the old behaviour for odd headers. The display name is now set before the folder lookup, so the message can name the saver.

The tests should pin down `ReadProgramMachine`'s bounds. A header placed exactly where its six bytes still fit must be read. One a byte further must be rejected, and so must an offset near 0xFFFFFFFF that could wrap. Missing MZ, missing PE signature, a file cut inside the DOS header, and plain text must all read as unknown. A table should cover `ChooseSaverPlace`: x86 everywhere, x64 on x64, x64 on ARM64 with and without emulation, ARM64 on ARM64 and on x64, 32-bit ARM, and Itanium.